On a small or high-scale screen the main window opens at a fixed 1400×900 that can run past the screen edge. A layout saved on a larger monitor comes back partly off-screen. When the window is made smaller, the side and bottom panes keep their width and height and squeeze the image view to almost nothing. The window should open within the screen's available area, come back inside it after a restore, and keep a usable image view by letting the panes shrink as far as their minimums. The status bar should also show where the pointer is on the image.

The frame's constructor calls resize(1400, 900) unconditionally, whatever the screen offers. RestoreWorkspace calls restoreGeometry with the saved bytes and then restoreState, and accepts whatever comes back. Nothing reacts when the window gets smaller. QMainWindow lets the docked panes hold their sizes, so the central CQuiltorView takes the whole loss. That one cause covers all three complaints: the window size and the dock sizes are taken as given and never measured against the space actually available.

I want the arithmetic in a small helper header, app/WindowPlacement.h, with pure functions, so it can be tested without widgets. placement::FirstStart takes the preferred 1400×900 and the primary screen's availableGeometry and returns a rectangle no larger than 90 % of that area. If primaryScreen() returns null I keep the old resize. placement::ClampToArea runs after restoreGeometry, on the current geometry, against the window's own screen. I skip it when the window is maximized or full screen, since Qt manages those and setting a geometry would break the state. I could have compared the saved bytes by hand, but clamping the result also covers a placement saved at a smaller scale factor.

To keep room for the view I override resizeEvent. I do not resize the docks directly in it, because at that moment the layout has not yet given m_view its new size. KeepViewRoomLater posts KeepViewRoom with a queued invocation, and m_viewRoomPending merges a burst of resize events into a single pass. RestoreWorkspace requests the same pass, since a restored state can also starve the view. KeepViewRoom returns at once if the frame is not visible. For each orientation it collects the visible, non-floating direct-child docks in the matching areas: left and right for width, top and bottom for height. It reads each dock's current size and its minimum, taken as minimumSizeHint expanded to minimumSize. placement::ShrinkDocks then gets the view's current extent, kMinViewWidth or kMinViewHeight, the sizes and the minimums. resizeDocks is called only when the result differs, so a pass with nothing to do changes nothing and cannot start a loop of resizes.

Shrinking a dock is only useful if the dock can be small. The properties pane lays its CPropertyDialog out at the full client height, which probably makes its minimum large. So the dialog moves into a QScrollArea placed below the toolbar, with only the height left after the toolbar. The pane's toolbar also loses its style sheet, because with its own sheet it kept the palette it was polished with and showed dark text in the dark look.

Alongside this, the status bar gains a permanent QLabel, with object name placeLabel, wired to a new CQuiltorView::PlaceChanged signal. The view emits it from mouse press, move and release. It sends empty text when the pointer leaves the view and no drag is in progress, or when the image has no pixels. SetPlaceText emits only when the text actually changes. The header needs the new members, the resizeEvent override and the two private methods.

Tests should target the placement functions. FirstStart should never return a size larger than 90 % of the given area and should stay inside it. ClampToArea should leave a rectangle that already fits unchanged, and should move or shrink one that is too large or offset into the area. ShrinkDocks should return the sizes unchanged when the view already has its minimum, and should never go below any dock's minimum. When even the minimums cannot free enough space, it should stop at those minimums rather than overshoot. An empty dock list should come back empty.